A camera shake moves the camera itself for good. Each jitter is added to its position, so after a shake, or several in a row such as the blows a rock takes, the camera ends up somewhere else. While a shake runs, the mouse also aims through a position that is jittering. The shake should only wobble what is seen: the camera should end a shake exactly where it began, and a pan made during a shake should still take effect.

Today update() adds each random jitter, scaled by shakeIntensity with a random sign, straight to x and y. updateView() builds the lookAt from those same coordinates. The offsets never cancel, so the camera drifts a little with every shake. Also, on the final step, the branch for shakeDuration going negative clears shaking without setting dirty. That last jitter moves x and y but is never uploaded. I could record the position when the shake starts and restore it at the end. That would undo any pan made during the shake, though, and the mouse would still aim through a jittering position.

Instead, I'll keep the running displacement in separate shakeX and shakeY members. Only updateView() adds them to x and y to make the eye. When the shake ends, I reset both to zero and always set dirty, so the view visibly returns to rest. The tests should check that x and y stay fixed throughout a shake. They should check that every shake step uploads a view and that the last one equals the resting view. They should also check that five shakes in a row leave the view unchanged, and that a pan made mid-shake survives into the resting view.